The notes at the top of the firmware loading code do not say which HEX files it accepts. They only send the reader to another file's rule. Someone checking whether a given HEX file will load should be able to read the accepted record types and text forms right here.

The header comment describes the fill and write order in detail. For what input is accepted, though, it only says the rule is ReadHexRecords' in factory/hexrecords.h, shared with the HEX-to-source converter, and that lines may end in CR LF, LF or CR via HexTextLines. Anyone asking "will my file load?" has to leave this file to find out, and a bare pointer goes stale if the shared rule moves or changes. I would rather state the rule in plain terms. I could keep the pointer and add a summary, but two sources that can drift apart is worse, so the comment alone should carry the rule.

The rule I intend to write down is this. Type 00 data records with 16-bit addresses and the 01 end record are accepted. Extended address records 02 and 04 are accepted only when their base is 0. Start-address records 03 and 05 are accepted and skipped. Lower-case digits are fine, and blanks around a line and blank lines are ignored. Nothing after the end record is read. Each of these is a claim about what the loading code actually does. I still need to check it against the reader this file uses, and against the converter too, since it shares the same reader. Tests should pin down each stated case. That means a non-zero 02/04 base is rejected, 03/05 records are ignored, lower-case digits and padded or blank lines load, and garbage after the EOF record is not read.